Stream classes and their reader functions are built late. They wait on a pending-step queue until the early structures have been converted to classes, and that queue only drains when the standard streams are first initialized. Until then, stream classes, predicates, constructors and readers may be missing. The queue also silently drops steps beyond a fixed limit. The classes and readers should be set up directly when each module elaborates. Every name bound this way should also stay referenced, so that its symbol does not disappear.

Right now each module's top_level only hands make_classes to add_class_step. That step runs immediately only if internal.converted-structure-classes is set and nothing is pending. Otherwise it sits in a fixed four-slot array until run_class_steps runs, and any fifth step is simply dropped. The stream module's make_classes also binds each reader by hand. It calls telos.find-slot-reader through its own literal and sets the symbol function without recording the name anywhere, unlike predicates and constructors, which are consed onto sh.bound.

I want top_level to build the classes itself, and I'm removing the deferral machinery from the shared code and its header. Reader binding moves into a shared bind_reader. It goes through the same bind helper as predicates and constructors, which records each name in sh.bound_names. Accessor-macro names get recorded there too. The module's literal then needs only internal.buffer-size, marked elab. Anything still calling run_class_steps has to be found and fixed. Tests should check that stream classes, predicates, constructors and readers exist right after elaboration, and that the class position checks pass for every stream class.